When an SQL connection is opened, the engine log-on makes its own owner current on the calling thread, and the connect code puts the caller's owner back by hand. That restore is missed if anything other than an engine exception escapes. It also has no fallback when the old owner cannot be set again. Opening a connection should leave the caller's owner exactly as it was, or no owner, on every path. It should behave the same as the other engine log-on paths.

Today zvsqlConnect reads rlGetCurrentOwner into previousOwner before the try. It then calls rlSetCurrentOwner(previousOwner) in two places: in the ZVException handler and after the try. Any other exception that escapes after the logon, such as an allocation failure from the string work while building the path, leaves the thread with the new logon's owner. The return value of rlSetCurrentOwner is also ignored. The other log-on sites already fall back to -1 when the old owner cannot come back, and their local guard classes (OwnerKept, OwnerRestorer) are being folded into a shared ZVOwnerScope. So I use that same scope here rather than adding a catch-all or a third restore call.

I put the scope inside the try so that it ends before openDatabase, as the old restore did. On a ZVException, unwinding runs it before the handler calls c.fail, so the order there does not change. I expect the default constructor to wrap rlGetCurrentOwner and rlSetCurrentOwner, as the classes it replaces did, but I should confirm that in the header.

A test should cover three cases. A failed logon and a successful connect must both leave the caller's prior owner current. A caller that starts with no owner must still have none afterwards.